The vocabulary controller reaches straight into sibling controllers through the shared window parts. It calls the view controller to enable or re-check the "move to vocabulary" tools, and it calls the slide show controller to stop a running show when the user switches vocabulary. This couples it to their headers and to when they are built, so it cannot be wired, tested or reordered without them. The vocabulary controller should only announce what happened and leave the reaction to whoever is connected. The behaviour the user sees must not change.

Right now VocabularyController includes SlideShowController.h and ViewController.h only to make a few direct calls. One is m_parts.views->enableMoving(bool), used in targetEdited, targetChosen, chooseTargetAfterSwitch and addVocabulary. Another is m_parts.views->enableMovingIfPossible(), used in targetChosen and deleteVocabulary. The last is m_parts.slideShow->stop() at the start of switchVocabulary. Each call only tells a sibling that moving is now allowed, forbidden or worth checking again, or that a switch is starting. The calls don't need return values, so signals fit them well. DictionaryController and KeyCommandController are getting the same treatment, with movingAllowed, movingReconsidered and rewindForwardPressed signals, so I want matching names here.

I'll add three signals: movingAllowed(bool) for the fixed enable and disable cases, movingReconsidered() for the "if possible" case, and switching() emitted where stop() used to be called. The controller stops including the two controller headers. The conditions around each call stay as they are. In targetEdited, for example, movingAllowed(true) still fires only when ownEnabled(panel.edit()) holds. In targetChosen, a record count of zero or less still forces false, and otherwise the reconsider signal fires only if addNew is enabled. I prefer signals to a narrow interface object in WindowParts because the other controllers in this refactor already use signals, and a signal lets the main window decide in one place who reacts.

Ordering is the edge case I need to watch. These are direct connections in the same thread, so an emitted signal runs its slot right away, just as the old call did. That only holds if the main window connects movingAllowed to ViewController::enableMoving, movingReconsidered to enableMovingIfPossible, and switching to SlideShowController::stop, and the connections must exist before any of these paths can run. In switchVocabulary the show must still stop before the current vocabulary changes, which a synchronous emit at the same point keeps. If a connection is missing the failure is silent and the move tools just stay stale, so I'll go through the wiring carefully. I also need to check that nothing still expects the vocabulary controller to reach views or slideShow directly.

Other files need to change as well. The header needs the three signals declared under Q_SIGNALS. The window or controller setup needs the connections. The other controllers in this refactor get the same change, which the others already show for DictionaryController and KeyCommandController. The remaining includes of views such as ButtonColumn, EditingPanel and MainToolBars stay, because the controller still drives the panel widgets itself.

A test should build the vocabulary controller with spies on its signals, without a real view or slide show controller. It should check that editing the target to the current vocabulary name or to an empty name emits movingAllowed(false). Typing an existing target while editing is enabled should emit movingAllowed(true). Choosing a target with zero records should emit false, while choosing one with records and addNew enabled should emit movingReconsidered. Switching vocabulary should emit switching exactly once before the current vocabulary changes.